Reading a subject-code line (5616) into the code boxes, and settling lines skipped for an empty first value after the whole file is read, are written out again and again, nearly word for word, in each card reader. The rubric "all boxes full" message is also repeated as a string literal. The two steps should behave the same in every reader without this duplication, so that a fix made once applies everywhere.

Today OkReader and IkReader both handle 5616 the same way. They snapshot every rubric field, call putIntoFirstBlank, and compare the snapshot with the model to learn whether the value landed anywhere. If it landed nowhere and item 2 holds data, they drop the line with the "усі поля кодів рубрик уже заповнено" text. Then they drop items after 2. Each reader's finish() also builds the same settleSkipped lambda over plainCodes(). The snapshot only exists because putIntoFirstBlank returns void, so the clean fix is to have it return whether it filled a field. With that, a shared readRubricLine in LineInterpreter is three lines long. settleSkippedLines can take the model and the code map, because the lambda only reads fields. The message becomes a static rubricsFull() so that RkReader and the free readRubric in the Okd reader reuse it too. They keep their own fill logic, because they differ.

Edge cases: a value written into a blank box that stays equal to the empty mask counted as not taken under the old comparison. With the boolean it counts as taken, so the drop no longer fires. A blank item 2 with all boxes full is still not reported. Tests should pin down: the first blank box gets filled, the drop message appears when all boxes are full, extra items are dropped, and skipped-line settling works in each reader.